When a file that cannot be read twice, such as a pipe or a terminal, is opened, the tokenizer reads all of it into memory right away at open time, even if nothing ever parses it. A file with no language that no parser touches should not be read at all, the same as a regular file. For a terminal this means blocking on input nobody asked for, and for a pipe it means draining data for no reason. The file should be read in full only when something first asks for its bytes. Rewinding and look-ahead must still see every byte.

Today tok_open checks whether the descriptor is seekable with lseek(fd, 0, SEEK_CUR). If it is not, it calls read_whole right there and sets R.whole. read_whole keeps filling and growing the buffer until end of file or until tok_unseekable_limit is passed, so every pipe or terminal is drained as soon as it is opened. Reading it whole is correct, because tok_rewind, peek_raw and tok_file_bytes all need the bytes a second time. Doing it at open time is the problem. A file that no parser reads, because it has no language, still gets read completely, and on a terminal that blocks.

My plan is to mark the file as due and do the read later. tok_open sets a new flag, whole_due, in place of calling read_whole. A small helper clears the flag, calls read_whole and sets R.whole, and every entry point that reads the buffer calls it first. read_whole's comment then says it runs before the first byte is used, when no pointer into the buffer is held. That matters because the buffer can grow, and growth would leave pointers like rp, ep, saved_nl or next_line dangling.

The entry points are read_line, peek_raw and tok_file_bytes. In read_line the call goes after restore_terminator and the check that a file is open, and before s is taken from next_line. Nothing has been delivered yet at that point, so read_whole can still move the buffer freely. peek_raw gets the same call right after its next_line check. tok_file_bytes makes the call after its guard, which already requires next_line == buf and rp == nullptr, and then its fill loop sees eof set and does nothing more. Another option is to let fill() read everything on its first call for such a file. I am not doing that: fill is called in the middle of read_line, where a pointer into the buffer is already held, so growing the buffer there would be risky.

tok_rewind needs care. If it runs before anything has been read, the flag is still set, R.whole is false and buf_off is 0, but eof is false, so the current test would fall through to lseek on a pipe. That call fails, and the code then goes on as if the seek had worked. So tok_rewind treats whole_due the same as whole and just resets next_line to buf. Nothing has been consumed, so the buffer is still an exact prefix of the file. Its comment says so.

Both tok_open's reset and tok_close clear whole_due together with whole, so a due flag cannot carry over into the next file. The directory branch is unchanged: it sets eof, whole and read_failed with EISDIR and never sets whole_due, so a directory still reads as empty. The header comment on tok_open must now say that the read happens on first use, not at open.

Tests should check that opening a pipe and closing it without reading consumes nothing from the writer. A pipe read through read_line, then rewound and read again, must give the same bytes. A rewind before the first read must still work. peek_raw and tok_file_bytes called as the first access must see the whole content. The limit of tok_unseekable_limit must still turn the overflow into a read error.